The solver's per-step overhead is too high for small systems of equations: the weighted norm and the error-weight refresh loop over N with a length known only at run time. The step loop also looks up the work-array layout again on every step, though the layout cannot change within one call. Small problems should run noticeably faster, with results that stay bit-for-bit identical: the same weights, the same norms, and the same error reports. That includes ISTATE -6, with the same index and weight value when a weight becomes non-positive.

Today `Driver::norm` calls `weighted_max_norm` with the run-time `s_.n`. `before_step` makes three separate passes over the weights. It calls `compute_error_weights`, then scans with `first_nonpositive_weight`, then runs `invert_weights`. None of these loops knows its trip count, so the compiler cannot unroll them for the small fixed-size systems that dominate our use. `step_loop` also rebuilds `step_arrays()` before every `take_step`, which is needless work. The step controller is becoming a template on a compile-time row count, so the driver should route its own vector work through the same `with_vector_length` dispatch. That way it benefits from the same specialisation.

I am making `norm` forward to `weighted_max_norm` inside `with_vector_length`, capturing `v` and the weight pointer. I am replacing the three-stage weight update with a single `refresh_weights` that does its work inside one dispatch. It computes the weights, finds the first non-positive one, and inverts them all only if none is found. It returns the bad index, or -1 otherwise. The order matters. When a weight is bad, the array must stay uninverted, because `report(msg::EWT_BECAME_NONPOSITIVE, …)` prints `ewt()[bad]`, and that must remain the raw value as before. I am keeping the error path in `before_step` unchanged.

Hoisting `step_arrays()` out of the loop depends on the layout being fixed for the whole call. I want to confirm that nothing inside the loop reallocates or re-slices `rwork_`. A method switch that no longer fits should go through the ISTATE -7 refusal and return, not re-lay out. After this change `first_nonpositive_weight` and `invert_weights` probably have no callers. I need to check, and remove them if so, to avoid unused-function warnings. I am not fusing the compute and check loops. A fused loop would either invert early or need a second pass anyway, and keeping the arithmetic element-for-element identical is the point.

Tests should pin down that trajectories, `HU` and the other outputs match exactly between a system size that hits a specialised length and the generic path. A problem whose weight goes non-positive mid-integration should still return ISTATE -6, reporting the same 1-based index and the un-inverted value.